The packet benchmark reports the best of three runs for each figure. That hides how much the results vary, so one lucky run can make the writer or reader look as if it meets its target. The benchmark also always exits 0 when the writer or reader misses its target; only a bad read-back or a wide-packet failure changes the exit code. I want the benchmark to report the median and the range of a configurable number of runs, and to let the row count and the wide sizes be chosen from the command line. A missed writer or reader target should make it exit with 1, the same way the fetch benchmark judges its own target, so that the figures can be trusted and checked automatically.

Today every measurement in this benchmark takes the minimum of three runs. readTime and scanTime do this, and so does the write loop, which keeps the best of write, raw, rawSync and format separately. The printed ratios writer/fwrite and reader MB/s are then built from those separate minima. So the "writer / fwrite" share compares the best writer run with the best fwrite run, and those could come from different runs with different disk states. The targets (share >= 0.5, load >= 50 MB/s) are only printed. The exit code depends only on `same` and the wide result. Rows is a fixed 1,000,000, and the only argument handled is "--wide [N,M]".

I want each figure to be the median over R runs with its min–max range, and ratios taken within a run and then summarised. That is why I compute writerShare as r / w and writerShareSynced as synced / w inside the loop, rather than dividing two medians. The rates (MB/s) are also per run, because the median of mb/t is not mb over the median of t in general. The fetch benchmark is moving to a shared bench::Spread with add, median, text and scaled, which I reuse here. The wide check takes read.median() and scan.median() per item, and the printed per-item figures come from Spread::scaled(1e9 / n).

For arguments I take a small Options struct and a parse function. --rows N and --runs R are clamped to at least 1. --sizes N,M sets the wide sizes. --wide makes the run wide-only and still accepts a following size list for backward compatibility. A value is only consumed when the next argument doesn't start with "--". Sizes are parsed as positive integers and sorted smallest first, and an empty parse leaves the defaults in place. For --wide this matters: a following token that isn't a size list must not be swallowed. So I only advance when sizesOf returns something non-empty. Unknown arguments are ignored.

The writer and reader targets become constants, MinWriterShare and MinReadMBs, and are judged against the medians. Each line prints "ok" or "fails". I lower the wide check's "FAILS" to "fails" to match. The final exit code requires same, writerOk, readerOk and a passing wide check. The read-back check now uses o.rows instead of the constant, including the index of the last row. I flush stdout before the wide part, so the main table appears even if the wide run is long or is interrupted. The wide header moves into wideFiles so that it can state the run count. readTimes resets `refused` once before the loop instead of on every run. That way a refusal in any run stays reported rather than only the last run's outcome, which is stricter and, I think, right.

The header comment should describe the usage line, that figures are medians with their range, that ratios are per run, and the exit conditions. It should also say where the packets go: the system temp folder (TMPDIR), with two files of about 634 MB each at once at the default size. Anyone running this with a small /tmp needs to know that.

There is no unit test harness for the benchmark itself. I would check by hand that "--wide", "--wide 1000,2000", "--sizes 5000 --runs 1" and "--rows 1000" parse as intended. I would also check that a forced miss (for example a tiny --rows that makes fdatasync dominate) shows "fails" and exits 1. With --runs 1 the median equals the single value and the range collapses, so Spread's text should still read sensibly for one sample, which I need to look at.